In the dialog that imports a local folder, choosing a folder with the Browse chooser goes wrong when the folder's own name is not valid UTF-8, for example テスト stored as Shift-JIS bytes. Today only a domain folder with such a name inside an ordinary chosen folder is handled. When the chosen folder itself has such a name, the import dialog should still receive it. Its folder field should show the name readably as テスト. Its domains should be listed and imported with their original bytes intact. Japanese sites archived on older systems often have folder names like this.

The current test puts the Shift-JIS name only on a domain folder directly under the source root. It then points the chooser at the root itself and accepts. So the path that comes back from the chooser never contains bytes that Qt fails to decode. That is why the test passes, and it tells me nothing about a user who clicks on a folder named テスト in Shift-JIS. I want the test to cover exactly that case. The chosen folder is now `m_source.Under(sjis)`, and the two domains, one named in Shift-JIS plus `.example` and one named あ in UTF-8, sit inside it.

The cause is the lossy trip through QString. `QFile::decodeName` turns bytes that are invalid in the current encoding into replacement characters. `QFile::encodeName` of the result then no longer gives the bytes on disk. A path taken from the chooser as text probably names a folder that does not exist, or a different one. The dialog code that takes the chooser's result and turns it into a filesystem path still needs a look. It probably has to map the decoded name back to the real directory entry rather than re-encode the string.

The test should depend on this failure really happening, so I assert up front that encoding the decoded chosen path does not give the original bytes back. If some locale or Qt version ever round-trips these bytes, the test stops with a clear message instead of passing without testing anything. To act like a click, I keep `setDirectory` on the source root and add `selectFile` with the decoded name before queuing `accept`. That goes through the same route the chooser takes for a real selection. It is more faithful than calling `setDirectory` on the undecodable path, which would skip the part where the name gets lost.

After the chooser closes, the next active window must be `frmFromLocal`. If the chooser refused the folder or an error box appeared, an `ASSERT_EQ` on the object name stops the test with "the chooser did not take the folder", instead of failing later on a missing child. I also read the `edtFolder` line edit. Its text must end with "/テスト", so the user sees the name decoded as Shift-JIS and not as replacement characters. I check only the ending, because the temporary root varies.

The listed domains stay あ.example and テスト.example, but the Shift-JIS domain's import URL is now "http://" plus the Shift-JIS bytes plus ".example/page.htm". That matches the new layout, and it still shows that domain names keep their raw bytes all the way to the import. The test name gains "folder_and" to say the chosen folder is covered too. The file needs `<QFile>` for `encodeName` and `decodeName`. The rest stays as it is: the Japanese prompt and button checks, the empty step while the chooser's loop unwinds, and pressing Copy and then Close.